The script-patch repair item launches the downloaded patch installer with its own inline ShellExecuteExW setup and wait logic. Other places in the tool also open a file and wait for it to finish. This item should use the same shared open-and-wait behaviour so that launching stays consistent and is maintained in one place. What the user sees must not change.

Today RepairScriptPatchItem builds the temp path for kScriptPatchFile and sleeps 200 ms. It then fills a SHELLEXECUTEINFOW by hand, with the "open" verb, SW_SHOWNORMAL and a set of mask flags that includes SEE_MASK_NOCLOSEPROCESS. If ShellExecuteExW succeeds and returns a process handle, it waits on that handle without a timeout, closes it and sleeps 20 ms. After that it checks IsScriptPatchInstalled either way. I am replacing that block with a call to the shared OpenAndWait helper from ShellOpen.h, passing an empty argument string and sleeping 20 ms only when it reports success.

I need to confirm that OpenAndWait returns true under the same condition the old code had: a successful launch with a process handle that has been waited on. I also need to check that it uses the same verb, show mode and mask flags, including SEE_MASK_NOASYNC and SEE_MASK_DOENVSUBST. Otherwise the behaviour changes quietly. A test should cover two cases. On success the item returns 1 with the success text. On a failed launch it still returns 0 with the failure text and does not hang.